If the program ends while putting old content back over a part-written save, the file can be left in a state that the next start does not recognise as an interrupted write in place, so recovery can fail. A put-back cut short at any moment should leave something the next start can finish.

Right now `restoreOld` copies the old bytes forward from 0 up to `restoreEnd`, then the tail past where the file ends, and only at the end cuts to the old length. If the process dies mid-copy, the file holds old content at the start and new content after it. A write in place never leaves that shape. It leaves new content from the start up to some point and old content after it. So the comparison against the copies on the next start probably can't read the file as part-written, and the rest of the put-back is lost. The header comment of `finishUnfinishedSaves` should say this too.

My fix is to cut to the old length first, when the file is longer, and then copy the tail past where the file ends. After that I write the differing range from its end back to its start, in page-aligned pieces. A write inside one page is never cut short by the process's end, so no piece is half done. Whatever the moment of interruption, new content then comes before old. Reading still goes a chunk at a time, whatever the file size.

A test should pin two things. First, that the restore lands byte-for-byte at the old length. Second, that a restore stopped after each piece leaves a file the next start classifies as part-written and recovers.